Two diagnostics need checks that fit real chains. The effective sample size estimate is only tested loosely against AR(1) chains, so nothing ties the result, the cut-off lag and the two variances to the initial-positive-sequence formula they are meant to follow. The second-eigenvalue routine is only tested on a two-state chain. Chains of QTL counts move one state at a time and rarely, so their second eigenvalue is close to 1 and close to the third. The routine should give that eigenvalue accurately within a small number of iterations, and still agree with ordinary power iteration on fast-mixing chains.

The ESS tests today compare `rvn::calc_ess` with the known effective size of AR(1) chains. That is a statistical check with slack. It would not catch an off-by-one in the cut-off lag, a wrong divisor in the autocovariances, or a mishandled burn-in. The `EssResult` fields `delta`, `var` and `var0` are not checked against anything exact. I want a reference that writes the estimator out term by term and compares against it.

Here is the formula I mean. Take the post-burn-in part of length N = n − B and its mean. The autocovariance at each lag divides by N. Walk the pair sums gamma(2k) + gamma(2k+1), counting each positive pair into delta, and stop at the first pair that is not positive. Give up with −1 if 2k + 4 exceeds L = N/2 at any pair up to and including that pair. Also give up if the stopping pair is exactly zero rather than negative. The variance is gamma(0) plus twice the autocovariances up to lag 2·delta + 1, or just gamma(0) when delta is 0, divided by N. The result is the truncated ratio var0/var. When the reference returns −1, only the return value is compared. Otherwise delta must match exactly, and both variances to a relative 1e-12.

The inputs have to reach the corners. AR(1) chains with coefficients 0.3 and 0.85 give short and long cut-offs. A nearly alternating series of 600 values with small noise makes the first pair sum close to zero and the later ones alternate in sign, so the delta = 0 and give-up paths get exercised. Burn-in alternates between 0 and a fifth of the length, so the offset B is tested too. I compare with an explicit reference rather than a closed-form ESS because only the reference pins down the exact algorithm.

For `rvn::subdomeigval`, the trouble case is a lazy walk on a path of m states. Each step moves to each neighbour with probability b, and the ends keep what they cannot give away. That matrix is I − bL with L the path Laplacian, so its second eigenvalue is exactly 1 − b(2 − 2cos(π/m)). With b as small as 0.01 and m up to 21, the second and third eigenvalues are very close. One-step power iteration converges at the ratio of the two, so it would need a very large number of steps. I still need to look at how the routine currently iterates and where its limit sits. The requirement I want to state is fewer than 100 iterations and agreement within 1e-5 for m in {5, 11, 21} and b in {0.01, 0.05, 0.3}.

Any faster scheme must not drift from the plain method where that method works. So I also write a plain power iteration in the test. It takes one chain step per iteration, removes the mean to stay orthogonal to the constant vector, estimates the eigenvalue as the ratio of first entries, and normalises by |w[0]|. I compare it with the routine on non-symmetric chains: lazy paths with 3 to 6 states and b from 0.2 upward, with small random additions to every entry, rows renormalised. These keep a clear gap between the second and third eigenvalues, so the plain method converges and serves as the reference. The routine must return a positive iteration count, and the two must agree within 1e-5.

Whatever change to the iteration the slow-mixing requirement forces belongs in the routine itself. The test helpers only need `<random>` and `<cmath>`, which the existing AR(1) helper probably already brings in. I should confirm the includes. The existing two-state test stays as it is, as a basic sanity check.